The window's records are held as a vector of owning pointers, so every read goes through an extra indirection and each record is its own heap allocation. Records should be held by value so that callers and tests can read and change a night directly.

Right now the data window's `records` is a vector of `unique_ptr<data_record>`. The tests reach fields with `records[1]->comment` or `records.back()->block` and dereference with `*w().records[i]` before calling `view_of_record`. `import_records` fills a vector of `unique_ptr` as well. A record is a device block plus counts and a comment, so there is no polymorphism or identity that pointers would protect. They only add allocation and `->` noise. The database test already builds a plain `std::vector<data_record>`, which suggests the type copies and assigns well enough to be a value.

I'll make `records` and the import target plain vectors of `data_record`. The places that build one from a block probably go through a factory, `new_record`, rather than a constructor, and the tests need updating to `.` access. The part that needs care is references into the vector. In the exchange fixture, `night` is held from `emplace_back` and only used before the next push, so it stays valid. Production code that keeps a pointer to the current record across an append or delete still needs a look. This test should show that after IDM_GET_DATA the night on screen keeps its edits, meaning `records[1]` still has comment "night 1" and 2 dreams.